When an image worker process dies while idle between calls, for example because it is killed or runs out of memory, the next call to it writes into a closed pipe. That raises SIGPIPE and takes down the whole application instead of failing one call. Even when the program survives, the call is lost although the dead worker never saw it. A worker that died between calls should be replaced quietly, and the call should go to a fresh worker. If writing fails again, that call alone should fail with a clear reason.

Today EngineWorker::call starts a worker only if m_pid is negative. It then writes the request with writeFrame and reads the answer with readFrame, both in one condition. If the worker exited since its last answer, m_pid still holds the old pid, so no restart happens. The write hits a pipe with no reader, and unless SIGPIPE is ignored process-wide, the default action kills us. I don't want to change the signal disposition for the whole program, since other code may rely on it. So I'll block SIGPIPE only for the calling thread, with pthread_sigmask, and only around the worker write. If the write fails with EPIPE, I consume the signal it generated with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. I check sigpending first. If a SIGPIPE was already pending before the write, it isn't mine to swallow, so I leave it.

Then call gets a retry loop around start and write. The request is serialized once, before the loop. On a failed write I remember the pid, call reap() to clear the worker state, and waitpid the old pid for its status. On the first attempt the loop then goes around, starts a new worker and writes again. If the second write also fails, I set reply.failure from signalText(status) and return. Retrying only once keeps a worker that dies at startup from looping forever. Reading stays as before, but only after a successful write. A worker dying mid-answer still follows the existing read-failure path. What reap() actually does with the pid and the pipes needs a check, so that waitpid afterwards still gets a status that makes sense.

Edge cases: start can fail inside the loop, and then its failure text is returned as before. errno has to be read right after writeFrame returns false, before anything else can overwrite it. Restoring the mask after sigtimedwait keeps the thread's earlier mask unchanged.

For tests, the pool test should kill an idle worker with SIGKILL and wait until it is gone. The next Identify call must then succeed, the test process must survive, and the pool must report a new pid. The batch safety test should also cover a worker killed mid-image, with one and two workers, failing only that image.